A Touchstone file can declare an absurd port count, anything up to INT_MAX in its [Number of Ports] keyword. The caller can also pass such a count to begin_records. Memory sized per port is then allocated before any data is read. Port counts should be capped at a sane ceiling of 10000. The error message should state the accepted range rather than only a minimum.

Right now read_keyword accepts a port count from 1 to INT_MAX through whole_count. On failure it refuses with "1" as the bound, and the wording reads "must be a whole number of at least 1". begin_records only rejects ports < 1. So a header can say 2000000000 ports, or a caller can settle on a huge count. Per-port structures then get sized before a single record shows whether the file is real. I want one shared limit, max_ports = 10000, in the header next to NPortHeader so callers can see it too. At 10000 ports a record is already 2 × 10^8 numbers. The keyword parse will use it in place of INT_MAX, and the climits include goes away.

begin_records needs the same check. The caller may have taken the port count from somewhere else, such as the file name. It will report count_not_usable with the count as subject and a "from 1 to 10000" range, then end the phase. Because one message now describes a range, the wording for count_not_usable drops "of at least" and appends f.other verbatim. The frequency count therefore has to pass "from 0 up". Tests should pin 10000 as accepted and 10001 as refused, both in the keyword and in begin_records, along with the exact messages. They should also check that [Number of Frequencies] still accepts 0.